The move-image tool has no way to resize or flip its picture, and no way to cut out a freehand polygon selection. Users want to stretch a source into the tool, mirroring an axis when the size is negative. They also want to mask everything outside a drawn outline with a chosen colour.

TMoveImage today offers dragging through MouseMove and MouseUp, plus effects such as Rotate, which replace Picture. Nothing rebuilds Picture from a source at a new size or masks a source by an outline. The effects layer is the natural home for the pixel work, with the tool only forwarding, the same way its other effects do. So I give effects a Stretch, nearest neighbour with negative sizes mirroring, and an ApplyPolygonMask that works on a span of points. It uses the even-odd rule and counts the outline as inside. The tool methods are then thin: StretchFrom assigns the result, and ApplyPolygonMask masks the source in place and copies it into Picture.

TPointArray carries a Count separate from its Points storage. Only the first Count points form the outline, so I clamp Count into [0, Points.size()] before building the span. That keeps a stale or oversized Count from reading past the vector. Tests should pin down the mirroring: -4 by 2 from "ab" gives "bbaa" on each row. They should also check that a six-point array with Count 4 masks only the box, and that the source itself ends up masked, not just Picture. On the effects side I also want tests for absurd sizes throwing, for the outline column and row being kept, and for a bow tie's loops staying while the areas above and below its crossing are masked.